Today the conversion of gazetteer text into waypoints always decides which feature classes go on the map, and with which map type code, from the table built into the program. A map maker who wants lakes on the map, wants summits drawn with a different type, or wants populated places left out cannot do it. They should be able to point the job at their own class table file, read from the settings, and have both the GPX and the Polish map output follow it. A bad or unreadable table should stop the job with a clear message before anything is fetched or written.

Right now every decision about a feature class goes through LookupMapType. ClassGate uses it to drop lines whose class goes on no map, so the converting thread only sees the rest. The WaypointConverter inside GpxOutput::convert uses it again to pick the type code for each record, and records whose class has no code are counted as left out. None of these objects carries any idea of which table to use, so a user table cannot reach them.

The converter side already takes an optional ClassTable pointer, with its mapType helper falling back to LookupMapType when the pointer is null. What this file has to do is load the table once and pass it down. I'll load it in ConvertWaypoints, before job.stats is reset, before the writer is built and before writeWaypoints opens the output. That way a bad table fails the job early and no file is half made. ClassTable::load already reports the file name and the line number, so I return its Outcome unchanged.

From there I pass the pointer explicitly: writeWaypoints gets a new parameter, GpxOutput stores it in classes_, and convert hands it to both the ClassGate and the WaypointConverter. ClassGate needs a constructor that passes the table on to its probe_ converter, whose first two arguments stay null. It only calls admit(), which by now consults mapType. The gate and the converter must agree. If the gate kept a line that the table leaves out, the converter would still drop it. But if the gate used the built-in table and dropped a class the user added, like lakes, those features would never arrive. So both get the same pointer.

I pass nullptr when settings.classTable is empty, not an empty ClassTable. An empty table would send every class to no code and leave everything out. Null keeps today's behaviour exactly, because mapType falls back to the built-in lookup. The ClassTable lives on the stack in ConvertWaypoints, and the GpxOutput and converters only exist inside writeWaypoints, so the pointer outlives every use. A struct or a global would be the other options. A global would leak state between jobs, so I prefer the plain pointer.

The settings side also needs a look. JobSettings gets the path, and the main window copies its classes file into job.classTable. Whether anything else builds JobSettings and should pass a table through probably needs checking. The same table has to apply to the Polish map writer path too. It does, since both formats go through writeWaypoints.

The tests should pin down several things. A user table that adds a class, changes a class's code, and leaves one out with "-" should show up in the GPX blocks. Class matching is case-insensitive, so "lake" has to match "Lake". Comments, blank lines and a BOM must be accepted. A malformed code or a missing file must fail with the table's message, and no gnis.gpx should be written. Running with no table must still give the current output unchanged.